The PageControls version 4 declaration in the upgrade code repeats, field by field, nearly everything the current PageControls declaration already lists. The two copies are long, and they can drift apart without anyone noticing. A change to the current file could quietly leave the old layout wrong, or a typo could creep into the copy. I want the version 4 layout to come from the current declaration plus its known differences, and to describe exactly the same record and keys as today. That way old data files still convert correctly and there is one list of fields to maintain.

Today PageControls4 builds the old layout by hand. It sets the label, prefix and file name, then lists 46 fields with their types and string sizes, then three keys given as field numbers: FormID_Key on 1, 2, 4, FormIDUniqueID_Key on 1, 4, and FormIDControID_Key on 1, 3, all marked kDup. The comment above it already names what makes version 4 different. The positions are SHORT, the PDF geometry is SREAL, there is a CONTROLCOLOR field that was later dropped, and there is no IMPORTEDFIELD, HIDDEN or TabOrder_Key. Everything else is the same field list, written out a second time.

So I'd rather derive it. I can take data::Declaration(FileId::PageControls), reuse its Label, Prefix and Name, and walk its Fields. Field labels carry the prefix, so I strip everything up to the ':' to get the bare name. I skip IMPORTEDFIELD and HIDDEN. CONTROLX, CONTROLY, CONTROLWIDTH and CONTROLHEIGHT become Short. Any field that is Real now becomes SReal. Right after CONTROLHEIGHT I put CONTROLCOLOR back as a Long. Every other field keeps its current type. CStrings keep their current size, except CONTROLNAME, which was 60 in version 4 and is probably longer now. Non-string fields get size 0, as in the hand-written calls. The keys come from now.Keys(), minus PAG:TabOrder_Key, with the prefix stripped from the label and the components and attrib kept. I considered writing the differences as a generic table or overrides map. With only six kinds of difference, a few plain conditions inside the loop read more clearly.

This only works if some assumptions hold, and I need to check each one against the current declaration. First, the current field order has to match the version 4 order once the skipped and inserted fields are set aside. Second, the only Real fields now must be the ones that were SReal before: BORDERWIDTH, DASHON, DASHOFF, PDFX, PDFY, PDFWIDTH and PDFHEIGHT. If anything else became Real, the blanket rule would wrongly make it SReal. Third, the four position fields can have any type today, since they are forced to Short by name.

Keys are the most fragile part. Their components are field numbers, so putting CONTROLCOLOR back or skipping fields could shift them. The three surviving keys only use fields 1 through 4, which come before CONTROLHEIGHT, so reinserting CONTROLCOLOR there leaves them alone. I'll note that next to the insertion. Skipping IMPORTEDFIELD and HIDDEN is also harmless only if both sit after field 4 in the current declaration, which I still need to confirm. I also need to confirm that the current keys carry the same names, components and kDup attrib as before, and that their labels really have the "PAG:" prefix, so that the TabOrder_Key check matches.

Other code probably does not need to change. Callers still get a unique_ptr to a FileDecl from the same function. The other pure-literal legacy declarations, such as FormPages0, stay as they are for now.

A test should build PageControls4 and compare it with the layout it replaces. It should check the field count of 46, each field's name, type and size in order, the record length or offsets if those are exposed, and the three keys with their component lists and duplicate attribute. Better still, I can keep the old hand-written list around inside the test as the expected value. That pins the version 4 shape, so a later edit to the current PageControls declaration that changes it will fail loudly instead of silently corrupting upgrades.